The batch tool's print command can only produce the F1-F2 or F1-F3 chart as a PDF. The data table window also has File > Print, but there is no way to get those pages from the command line. Users want `print FILE --plot table` to write the table's printed pages, matching what File > Print in the table window makes.

Today parseChartArguments treats every `--plot` value as a chart kind through parseChartKind, and returns nullopt when the value isn't one. So `table` is a usage error, which is right for the other commands that share this parser. I don't want to make `table` a ChartKind, because every chart consumer would then have to deal with a kind that isn't a chart. I'd rather have callers opt in with a parameter that defaults to refusing. Only print passes TablePlot::Taken. It sets a separate `table` flag on ChartArguments and counts as having a kind, so `--plot` is still satisfied.

The print command then branches. For the table it calls a shared PrintTokenTable, with the same options and title the form view uses, so the batch output and File > Print cannot drift apart. That means the form view should call it as well. Tests should cover these cases:
- `--plot table` is accepted for print.
- It is rejected for commands that don't opt in.
- `--plot f1f2` still works.
- The PDF has one page per table page.